The comments on the merge signature helpers in BacktrackBpe are vague. They say "low bits" without saying which bits belong to the left and right parts of a merge. The comment on may_merge describes only the false case. Readers need the exact bit ranges and the one-sided guarantee spelled out, so no one misreads a true answer as proof of a merge.

Today right_bit takes y & 15, so bits 0-3 of a rank, and left_bit takes (x >> 4) & 15, so bits 4-7. The comment above them only says a rank's "low bits serve as well as a hash", which hides that there are two separate four-bit fields and which field goes with which side. The may_merge comment says it returns false when the pair forms no merge. Read literally, that suggests the test is exact in both directions. In fact it is a filter. A false answer is certain, because one signature lacks the other's bit. A true answer means only "maybe", and the merge table still has to decide.

This is a comment-only fix, so the behaviour stays the same and no test is needed. I state "four of its low bits" and name the bit ranges 0-3 for the right part and 4-7 for the left. I rewrite the may_merge comment to say that true means the pair may merge and false is certain, so the merge table is skipped. The existing lines about the pair test reading only the two tokens' own entries stay as they are.